The column and row tools in the small-font editor misbehave at the edges. Widths are capped at 32 even though the size boxes accept up to 64. An "All chars" insert at the limit can still change charWidth. A "One char" insert silently writes the pending, unsaved edit into the font, so the "Save char" question never comes up. Paste with nothing copied wipes the glyph. The tools should respect the size-box limits, keep unsaved edits pending, and leave the font alone when they can't act.

Today the "One char" branch of insertColumnLeft widens editGlyph and then calls SaveOneChar. That writes whatever unsaved pixels the user has into the stored glyph, which defeats the "Save char" prompt at New and similar places. The "All chars" path hard-codes 32. In insertColumnRight it clamps and assigns font.charWidth before checking largestSide, so a refused insert still alters the font. paste() copies tbmp_cp unconditionally, so an empty clipboard yields an empty glyph.

I'll add a private resizeCurrent(delta, dx). It resizes the stored glyph from its own pixels and resizes editGlyph from its own pixels, separately. It recomputes the marker and font.proportional, and leaves charDirty untouched. I'll pair it with largestCurrentSide() for the bound check, since the stored glyph and the editor glyph can differ in width. Limits become named constants: 64 for sides and 5 for minimum height, matching the size boxes. The all-chars guard checks both charWidth and largestSide before mutating anything, so a blocked insert never sets fontDirty.

In the header I'll document these rules and add inkedGlyphCount and canPaste, probably for the UI. Tests should pin down the following:
- A "One char" insert moves stored ink and pending ink independently and leaves charDirty set.
- A 64-wide glyph blocks inserts in both scopes without setting fontDirty.
- A 40-wide font grows to 41.
- No column tool writes the pending edit.
- A GUI check that New asks "Save char" after an unwritten stroke.